On the all-faculties form, while a score is still being typed, the table ranks faculties using the typed value, but the details panel for the selected faculty is worked out from the committed scores. The two disagree until the box is committed. Worse, when a typed value is refused, the message appears and the box is restored, yet the table keeps the ranking built from the refused value. The details panel should always describe the same entries the table ranks, and a refused entry should leave the table ranked on the accepted scores again.

Right now `rank` takes an `Applicant` and hands it to `EvaluateAll` for the table, but it keeps nothing. `showDetails` then calls `Evaluate` with `applicant()`, which is probably the committed state. So whenever `rank` runs with anything other than `applicant()`, such as a provisional applicant built while the user is typing, the details text comes from different inputs than the row it sits beside. In `commitBox`, when `left.message` is set, the code shows the message, calls `showGpaPr()` and returns. Nothing re-ranks, so the table stays on whatever value was last typed, even though that value is now refused.

The fix is to remember the applicant that the table was last ranked with. I'll store it in a member, `m_ranked`, set at the top of `rank`, and have `showDetails` evaluate against it. I could instead pass the applicant down through `showDetails` and `showChoices`, but `showDetails` is probably also called from selection changes, where no applicant is at hand. A member that always holds "what the table ranks now" is simpler. In the refusal branch I'll call `recompute()`, which ranks `applicant()` again, so the table, the details and the choices all fall back to the accepted scores.

While I'm in `rank` and `showChoices`, both search `m_faculties->evaluations()` by faculty code with their own hand-written loops. They don't even agree: the loop in `rank` stops at the first match, while the one in `showChoices` runs on and keeps the last. I'll move both onto one lookup on the model, `rowOf`, which returns -1 when the code is absent. If `FacultiesModel` doesn't have it yet, I'll add it there. Codes are probably unique, so first versus last shouldn't matter, but that is worth confirming. In `rank`, an empty selected code skips the lookup entirely. The `mapFromSource` validity check stays, because a filtered-out row has to remain unselected.

One edge case is `m_ranked` before the first `rank`. It is default-constructed, so I need to check that `rank` runs before `showDetails` can ever show a faculty. A test should cover three things. First, type a score without committing, select a faculty, and check that the details match that row's ranking. Second, type a value that gets refused and check that the table ordering and the details return to those built from the committed scores. Third, check that the choices list still resolves every shortlisted code to its row, and gives -1 for a code the model doesn't contain.